Several of our transfer test programs each build their own receiver and sender fixtures: a fresh folder, the manual clock, a clean fault line, transferBegin, and a download folder or capture file. Each one also defines its own byte-vector helpers. These copies have already drifted apart. One ZMODEM receiver skips the clock and line reset, and the ASCII and XMODEM captures land under different names. Writing a new case means copying one of them again. I want one shared way to set up a receiver or sender for any protocol, and one shared set of byte helpers, so the tests stay consistent and short.

Today the receive-rules file has its own Receiver and receiverFor. It builds a folder, switches to the manual clock, resets the line and calls transferBegin. For XMODEM it creates x.bin as localPath, and otherwise it points downloadDir at the folder. The ZMODEM file's receiver() makes a "/down" subfolder but never touches the clock or the line. The ASCII file returns a bare TransferState that captures into "got". It also hand-rolls the sender setup. Three files carry private copies of bytes/join, bytesOf and operator+ over byte vectors.

I'll move all of this into the shared test support header, beside freshDir and settingsFor. receiverFor takes the settings and an optional subfolder. It always resets the clock and line, creates dir+sub, and sets downloadDir to it. It also always sets localPath to dir/x.bin. The file is created only for XMODEM variants and ASCII, so batch protocols still choose their own names. The folder name comes from the protocol number, which keeps the per-process uniqueness that freshDir promises. The ASCII tests then read back c.rx.localPath instead of "got". senderFor does the same reset and adds each file to the batch, with the first file as localPath. It covers the ASCII sender now and probably batch senders later. Byte vectors become Bytes, with bytesOf and an inline operator+. The call sites switch from join and bytes(...) to + and brace lists. The local receiverFor and receiver wrappers shrink to one-line forwards, and the protocol_table include supplies protocolIsXmodem.

One edge case: the ZMODEM receiver now also resets the clock and line. Its callers probably did that themselves, but it's worth checking that nothing relied on leftover line state. No new behaviour needs a test. The existing cases should pass unchanged, with the same written bytes, files and step results.